Branch coverage reports for the assembler keep flagging branches that tests cannot reach. These include the implicit default of switches that already have a case for every enumerator, and failures that happen only when memory runs out. Those unreachable branches hide real gaps. The report should count only branches a test could actually take, and each exclusion should say why it is there.

In this file, unknown_message switches over ReferenceKind with a case per kind. fill_placeholder also switches on the kind and writes the relative or absolute value into state.image. The compiler adds a fall-out edge to each switch that no value can take: unknown_message has a case for every kind, and fill_placeholder never sees None, because None is never recorded as a reference. gcovr counts those edges as missed branches. I could add a default that asserts or returns, but that would just create a new uncovered line. It would also silence the compiler's warning about unhandled enumerators, which I want to keep for when a kind is added later.

So I am marking just the two switch lines with GCOVR_EXCL_BR_LINE and giving the reason on the same line. I use the same wording as the other files getting the same treatment: every kind has its case, or None is never recorded, and no default is taken. A line exclusion is enough here. The START/STOP form is used where the unreachable edge falls after the switch, as in reference_kind. Behaviour stays the same, so no test changes. The check is that the coverage run no longer reports these two lines as partial, while the case branches are still counted.